The telemetry service reaches past Preferences into the raw settings store and reads DO_NOT_TRACK from the environment itself. That makes it awkward to test, because tests have to set and unset process environment variables. Telemetry should depend only on Preferences, and the do-not-track decision should be supplied by the caller.

Today TelemetryService takes a SettingsStore. It reads the share-usage switch itself through Preferences::readBool plus the key's default value. It keeps the user ID under its own key built from the bundle identifier, and it checks DO_NOT_TRACK from the environment on every send. Tests therefore call qputenv and qunsetenv around each case. That is global state, easy to leak between tests. I'd rather route everything through Preferences, using shareUsageStatistics and a telemetry user-ID getter and setter. The constructor also takes a doNotTrack bool, so whoever builds the service decides once. Preferences then owns key names and defaults, and the service stops duplicating them.

The benchmark just builds a Preferences and passes false. The other callers need updating too. The tests switch to a Preferences-backed fixture and a tracked instance constructed with true. The tests should pin down two things. With do-not-track, or with the switch off, nothing is in flight. The user ID stays stable across two services sharing one file. The application's construction site still has to read DO_NOT_TRACK and pass the bool.